The storage file check and FileHandle::Open each carry their own copy of the non-blocking flock loop with an EINTR retry. The two can drift apart, so a check could report a file as lockable when opening it would fail. Both should take the same lock through one shared path.

Today FileHandle::Open fstat's the descriptor and rejects directories. It then picks LOCK_EX when the share is Exclusive or the access is ReadWrite, and LOCK_SH otherwise. It loops on flock with LOCK_NB while errno is EINTR and raises an open error on failure. The storage check has a private TryFlock that does the same loop. CheckZipStorageFile calls it with LOCK_SH before scanning and with LOCK_EX to decide Locked. If either copy changes, say a different retry rule or switching to fcntl locks, the check stops predicting what Open will do.

I'll pull the loop out of Open into a public TryShareLock(fd, exclusive) declared in the FileHandle header. It returns bool and leaves errno set, so Open still raises with the real errno. I'm taking a bool rather than raw flock flags so callers can't drop LOCK_NB. The check file then drops TryFlock and its sys/file.h include. A test should show that a shared hold blocks an exclusive attempt and that two shared holds coexist.